The run-state struct keeps its options record and job control record as embedded values. We want them held by indirection, reached through a pointer-like member, so they can be owned and shared separately from the main state. Every user of these fields, including the soil-moisture step and the tests, has to follow.

Today the soil-moisture main loop reads `var->options.snow_calibrate` and `var->options.ovr_flow_block` as members of an embedded record. That matches the other code touched alongside it: rain to overland, the interception and lake setup, and the project-variable tests that use `var->job.` the same way. Once `options` and `job` on `main_var_struct` become indirect members, all of those dot accesses stop compiling. So the fix is mechanical. I switch each access to `->`, and where a test binds a reference to the job record, it dereferences with `*var->job`.

I'm not changing any logic. The early return still fires when accounting is off, when the timing tolerance isn't met, or when snow calibration is on. The flow-block flag still gets copied into `sm_arrays`. One thing still needs a look: whatever builds the state, such as `make_state`, has to allocate these records, or every access turns into a null dereference. The existing soil-moisture and rain tests should keep passing once their accesses switch to `->`. That shows behaviour is the same.